When the machine runs in a zone whose summer time starts at midnight, saving a date on the day the change happens fails. Brazil started summer time at 00:00 on 4 November 2018, and writing that date through the layer's buffer insert writes nothing. This happens whether the value is given as text or as a QDate. The suite's dates are wall-clock values, so the day written should be the day stored, at midnight, in any zone. Times later in that day should also be stored unchanged.

Today the binding code turns a QDate into a QDateTime with toDateTime(), and that gives local midnight. It turns date text into a QDateTime through lerDataTexto. Local midnight on 4 November 2018 in America/Sao_Paulo never happened, so that QDateTime is invalid, and the date's literal comes out empty. The write fails. The OLE day number only needs the date and the time of day, so sending them through a zone-aware QDateTime adds nothing here and is what breaks.

My plan is to give paraDataOle an overload that takes a QDate and a QTime. The QDate binding will call it with QTime(0, 0). For Data and Hora fields given as text, I'll have a parser that returns the day and the time as separate fields, plus a lerDataOleTexto that maps text straight to the day number. lerDataTexto stays, but as a wrapper, so existing callers keep working. I prefer this to patching each QDateTime to UTC, which would still put zone logic into what are plain wall-clock values. Qt-typed QDateTime values still go through the old path, and that path probably needs a look later.

The test needs the zone forced to America/Sao_Paulo, and a scoped guard such as ZonaLocal would do that. It should create a table with a DATETIME column and check that Con_DataHora renders the CVDATE literal for "04/11/2018". Then it should insert three rows through EDITAR_Executar_INSERT: the text date, the QDate, and "04/11/2018 00:30". It should check that the stored values, cast to REAL, are the bare day number twice and then the day plus half an hour. Parser tests should also confirm that the new path accepts the same texts as the old one and gives the same values.